The spectral compressor tests are hard to read and extend. The test that checks which gain-table entry a bin lands on sets each bin's power in one block of lines and checks its gain in another, so the two lists can drift apart. A failing check also says nothing about how far that bin sat from the threshold. The finite-output checks are hand-written loops that stop at the first bad sample. I want each bin's case described once, failures that name the bin and its distance, and the same shared finite-output check the other test files use.

Today BinsPickTheirTableEntryByDistanceFromThreshold fills a Spectrum at -57 dB, which is the -60 dB threshold plus the 3 dB offset. It then calls setPowerDb for seven bins, each with its own distance and a comment naming the table entry. After processing, a gainAt lambda and seven separate EXPECT_FLOAT_EQ lines compare the output with the expected gain. Each expectation is tied to its setup line only by the bin number written twice. A failure prints the two gains and nothing about the case that produced them. A loop over all kBins then runs ASSERT_TRUE(std::isfinite) on each one.

I want to put each case in one row: bin, distance from -57 dB, expected gain in dB. I'll use a small const array of std::tuple<unsigned, float, float>. One structured-binding loop sets the powers and another checks the gains, with the bin and distance streamed into the failure message. The per-line comments become one comment above the table. It covers entry 128 within 1 dB above or below, entry 129 at 1.5 dB, entry 134 at 6.5 dB, the bound at entry 255 for 200 dB and exactly 127.5 dB, and entry 0 for -140 dB. A plain struct would also work, but a tuple keeps the rows short and matches the make_tuple comparison style used elsewhere in these tests. I need <tuple>, and the structured bindings rely on C++17.

One difference comes with the table. The two "bounded" bins used to expect a literal 1.0f. They now expect dbToGain(0.0f), so every row goes through the same conversion. EXPECT_FLOAT_EQ allows a few ULPs, and dbToGain of zero should give 1 or land within that margin. I'll confirm that when the test runs rather than assume it.

For the finite checks I'll use firstBad from the shared TestSignals.h in the clarivo_test namespace. The other test files are moving to the same helper for their finite-output loops. Comparing its result with -1 through EXPECT_EQ puts the offending index in the failure message, and the test doesn't abort. In RecoversFromNonFiniteFrames the real and imaginary parts are both checked. Taking std::max of the two results keeps the expectation -1 only when both are clean, and otherwise reports an index from a part that went bad. The frame number stays in the message. std::max may need <algorithm>. It probably arrives through other headers, but I should look rather than rely on that.

Switching from ASSERT to EXPECT changes when the test stops. In the bin test the function now runs on to the later vectorised-gain check after a non-finite output, instead of returning early. In the recovery loop every frame is checked and reported, not just the first failure. I think that is more useful for diagnosing a regression. The inRe copy and the process call stay as they are, so the gain computed for each bin is the same ratio as before.

What the test should pin down stays the same: each distance maps to its expected table entry, including values just inside 1 dB on both sides, the exact top entry, clamping beyond the table at both ends, and all-finite output. Failures should now be easier to act on because they carry the bin and its distance.